The Qt interface has no way to show the Remote Page dialog. When the main window opens that form, nothing appears: the "no view for form" warning is logged and the result is Cancel. Users need the dialog to see and change the remote page settings, such as its PIN.

Today showFormView works through a chain of dynamic_casts on the TForm it is given. Each known form type goes to its own show function, for example the adapter, monitor, panel and port dialogs. Any form that matches none of them gets a qWarning and ModalResult::Cancel. The main window now owns a remote service and a TfrmRemote dialog, opened through aRemoteExecute. TfrmRemote has no entry in the chain, so in this UI it always falls through to Cancel.

The fix follows the existing pattern. I include gui/RemoteView.h and add one more branch that casts to TfrmRemote and returns showRemote(*remote, parent). I don't switch to a registry here, because the chain is how every other dialog is dispatched. The order of the branches doesn't matter as long as TfrmRemote isn't derived from one of the other form types; I still need to check that. RemoteView itself, with showRemote, still has to be written. A test should check that a TfrmRemote reaches showRemote and no longer gets Cancel from the fallback.